In the CLI test that checks `send` refuses values outside the offer without `--force`, the line that builds `wild.kvo` is one long nested call and is hard to read. It should be easier to follow and fit the line length, with the test's behaviour unchanged.

In `SendRefusesValuesOutsideTheOfferWithoutForce`, the file is built in one expression. It reads the defaults file with `ReadBytes`, wraps that in `WithValues` to set `KnobCCNumber3` to 200 under the argument 2, wraps the result in `WithValues` again with the twelve key-on values under the argument 4, and passes it all to `WriteBytes`. The two edits read inside out, and the line runs past the length the rest of the code keeps to.

I could let the formatter break the nested call over several lines, but the nesting would still hide the order of the steps. Instead I name the first result, `kvo`, as a `const std::string`, and then write `WithValues(kvo, 4, values)` to the file. That types the first result as `std::string`. `WithValues` probably returns that already, but I should confirm it before settling on the type. Nothing else should move. The file name, the arguments, the values and the expectation that `send` with `--verify` exits with status 2 all stay as they are. Since this is only a rewrite, the test should pass exactly as before.